Opening an exFAT volume does more work than it needs to. To walk the root directory's cluster chain and catch a chain that loops back on itself, the reader sets up a bitmap with one bit for every cluster on the volume, even though a typical root is only a few clusters long. On large volumes that cost is paid on every open. A root chain that loops must still end the walk and still let the volume open with its label intact. Separately, the FAT's large-page decision should fit how that table is actually filled.

Today ReadRootEntries calls seen.Reset(m_layout.clusterCount) before following the root chain from m_layout.rootCluster, then tests and sets one bit per cluster until the chain leaves range or returns to a cluster already visited. That bitmap scales with the volume, not the chain. I plan to record the first clusters in a small vector and check new ones with a linear find. Only when the chain grows past 64 clusters do I reset the bitmap, copy the recorded clusters into it, and continue with bit tests. A lambda picks the check: bitmap once seen.Count() is nonzero, vector before that. This probably depends on Count() being zero until Reset is called, which I need to confirm. I prefer this to a hash set because short roots stay a simple scan, and long ones get the same behaviour as now.

The switch-over is where errors could happen. Clusters recorded before the switch must be in the bitmap, or a loop back into the early part of the chain would go unnoticed. The test should cover a root that points straight back to itself, and a 150-cluster chain that loops back to its tenth cluster, which takes the bitmap path. In both cases Open() should return 0, and ReadFacts should return the same label as before.

In LoadFat the whole table is read in one pass with no slice buffer, so every page is touched right away. I'm replacing LargePages::WorthHuge with a direct check: use a huge page once the table is at least a quarter of kHugePage. At that size, one huge page probably costs less than faulting in all the small pages it would replace.